When a paced worker thread wakes on the virtual clock, the main loop stops and waits until that worker sleeps again. The two threads therefore never run at the same time, and every worker step costs the main loop a hand-off. I want a woken worker to run its step while the main loop keeps going. Runs must stay reproducible: the worker's steps still fall on the same clock moments, and the two threads still see each other's effects at the same moments every run, however fast the machine is. Otherwise the virtual clock loses its point.

Today `runDue` marks every sleeping worker whose `wakeUs` is due as running and notifies `turn_`. It then spins in `spinWhileRunning` and waits on `slept_` for up to `kHoldLimitMs`, and it loops in case a worker sleeps again to a moment already due. Only then does the clock move on. `advanceMs` walks from wake-up to wake-up through it. That is what keeps runs reproducible, but it is also what stops the worker and the main loop from overlapping. Worse, `WorkerPause::nowMs` reads the clock itself, so a worker can only be exact if the clock is frozen during its step.

I want to take that dependency away. A worker's own time becomes the moment of its turn. `WorkerPause` keeps `turnMs_`, returns it from `nowMs` while paced, and sets it to `untilMs` after each sleep. What the worker computes then no longer depends on where the main loop has got to. The one remaining link is when the worker next wants to wake. So that the main loop cannot run past that moment, each worker declares a shortest sleep when it joins. The pacer publishes a hold, the earliest `wakeUs + shortestSleepUs` among running workers, and the clock settles the workers before it reaches the hold. Shared files are the other meeting point: whatever touches them has to settle first. Those call sites still need a look and a `settle()` each. Dropping the wait without a hold would make wake-ups land at different clock moments from run to run, so that is not an option.

So `runDue` only wakes workers, and waiting becomes `settle()`. `settle()` keeps the spin and the hold limit, and it marks workers that are still running as loose. `sleepUntil` must now update only `wakeUs` and `state`, not rebuild the struct, or it would lose `shortestSleepUs`. `summarize` also computes the hold. `join`, the `WorkerPause` constructor and their callers gain a shortest-sleep argument. `advanceMs` and `wait` go through a new `moveTo` that settles when the hold is at or before the target.

Some edge cases need care. A worker that sleeps for less than it declared must wake at once, so `moveTo` clamps the next moment to at least `nowUs_`. In `wait`, if nothing is queued but a worker runs, only that worker knows the next deadline: I settle and take `nextWakeUs`. Likewise "idle" must not hold while a worker is still running, or the loop would block in poll. A loose worker stops counting towards the hold.

A test should pin down the following. With a worker whose shortest sleep is, say, some milliseconds, its steps see exactly their turn times. The clock never passes the hold while the worker runs. A worker that undersleeps wakes at the current moment, not in the past. With no timers at all, the loop still learns the worker's next wake-up instead of sitting idle.